PDF generation and the report data pass step forward only on a fixed timer, so each page or chunk waits for the next tick even when nothing else is happening. On the real clock, long jobs should run as fast as the loop allows. The user's input must still be handled promptly, and simulated-clock runs must stay deterministic.

Today a Window's timer is pure throttling. nextEvent fires a Timer event only once the clock reaches timerDue, which is lastTick_ plus timer_ times ten milliseconds. Work driven step by step from that timer, such as page generation in runStatusWindow and ReportFrame::dataPass, therefore idles for the whole interval between steps. I want a second kind of timer that paces work instead. On the real clock it is ready as soon as the loop reaches the check, but first I poll the user's input and hold the tick back if anything is queued in incoming_, so input goes before the next step. On a simulated clock it keeps the interval, so scripted tests stay reproducible.

I keep it as a flag, timerPaced_, beside timer_ rather than adding a new event type. setTimer clears the flag, and paceTimer sets it only when the interval is positive, so 0 still stops the timer. The header needs paceTimer, the timerPaced() accessor, and private timerReady and hasIncoming. Code that saves a window's timer and restores it, like Generate does, also has to save and restore the flag. Tests should pin down that a paced timer on a simulated clock ticks at the interval, that pending input comes before the tick, and that setTimer(0) clears pacing.